When the web view moves to another page, the mod tree does not follow it. This happens when you type an address, press Back, Forward or Home, or open a favourite. The tree keeps the old selection, or none, so what it shows can disagree with the page on screen. "Add to favourites" can then also take the wrong mod. The tree should select the link for whatever page is shown, or clear its selection when there is none. Selecting a link this way must not load anything.

Today NavigationBar reports only when loading starts or stops. It emits loadingChanged from showLoadProgress, and nothing tells the window that the view's address itself changed. The address can change from several places in this class. Back and Forward call m_view.goBack and goForward. openAddress covers typed addresses, Home and the favourites list. Load progress also arrives in showLoadProgress. So after each of these I check m_view.locationUrl() in a small noticePageAddress helper. It compares the address against a stored m_pageAddress and emits a new pageAddressChanged signal only when the address differs. That stops repeated progress reports from flooding the window. I put the check in this class rather than in MainWindow because NavigationBar already owns every way the view moves.

MainWindow connects the signal to a followPage slot. It prefers the current node if that node is a link with the same URL. Otherwise it scans the links from folderCount() onward. Addresses should be compared ignoring one trailing slash, since the view and the list may differ only in that. A match also updates m_lastNode and its generation so "Add to favourites" takes the shown mod. The slot selects the node only when indexOfNode is valid, meaning the node is visible, and clears the selection otherwise. It should select without opening, so that no extra navigation happens. The test should walk through typed address, Back, Forward, Home and a favourite, check the selected row after each step, and check that the navigations list holds only the expected loads.